The device simulator cannot reproduce a client getting the late answer to an earlier request before the answer it is waiting for. That answer has a different transaction ID and a different length. Clients need a test for this case, so that they frame replies by the length field and drop mismatched IDs, not trip over them. I want a "stale" fault kind for this. Packet size limits also apply the same way on every transport, though a USB link should be able to have its own limit. Faults should also be limitable to USB with a "usb" modifier, as they already can be to tcp or udp.

Today `Handle` takes the fault decision and can put a foreign-TID copy of the answer ahead of the real one, with the transaction ID XORed with 0x8000. Nothing sends a reply that differs in both ID and length. Separately, `Answer`, `Feedback` and `ReadHolding` all check sizes against `device_.PacketLimit()`, which ignores the `via` transport they already receive and pass on to checks such as `CheckRead`.

For the stale case I copy the answer, pad it with `staleLongerBy` zero bytes, and XOR the ID with 0x4000. Using a different bit from the foreign-TID fault means both faults can fire on one request and still give three distinct IDs. I also rewrite the MBAP length field to the new size minus six. A stale packet with a wrong length field would only test header parsing, which is not the point. It has to be a well-formed frame that the client must reject on ID alone and then skip by its length. The fault plan sets `staleLongerBy` to at least 1, so the packet is never the same length as the real one and can't pass a "right size" check by chance. I put it first in `packets`, ahead of any foreign packet and the real answer, which is the order a late reply would arrive in.

For the limits, each size check asks the device for the limit of the transport in use, so USB can differ from TCP and UDP. All three checks must change together. If one is missed, the device accepts a request and then refuses to answer it. The device-side per-transport accessor and its configuration still need checking in the device code, and so does the USB search step the factory now installs.

One edge case: if `answer` can be empty when this code is reached, the header writes would run past the buffer. I need to confirm that `Handle` returns before this point for an empty answer. Tests should check that the stale packet comes before the real reply, that its ID differs, that its length field matches its size and exceeds the real one, and that a client still takes the correct answer. They should also check that the size limits follow the transport and that the "usb" modifier limits a fault to USB only.